Error messages for files whose names Windows-1252 cannot spell, such as "Ωmega.txt", show the name garbled. Opening and saving should pass the name to the system as the file system spells it, and error boxes should show it as it really is. Saving also needs to respect the file being replaced. A write-protected file must be refused with the system's reason, not replaced. A symbolic link should have its target written. The file's permissions must be kept. A writable file in a folder that accepts no new files must still save.

Right now TDocument::Read and Write hand the path to ReadProgramFile and WriteProgramFile through path.toStdString(). Failures come back as a TFileError whose what() is one Windows-1252 string. I show it through FromCp1252. The file name inside that string goes through ShownName, which falls back to the raw UTF-8 bytes when the code page lacks a character. Decoding those bytes as Windows-1252 garbles the name.

The file I/O side now keeps the name apart in TFileError, with Before(), Path() and After(), and ErrorText in the Qt text helpers builds the message from those parts. The name is decoded with QFile::decodeName, so the document should encode with QFile::encodeName on the way in to match. All the catch sites should use ErrorText. That includes the two in the main window.

For writing, I move the work to QSaveFile and do not keep the hand-written routine, which probably writes a new file and renames it over the old one. QSaveFile refuses a write-protected file, follows a symbolic link to its target and keeps the permissions. With setDirectWriteFallback it can still save a writable file in a folder that takes no temporary file. The bytes come from JoinLines on the split lines with FLineBreak, so the line breaks come out as before.

On failure I build the same "Die Datei … kann nicht geschrieben werden:" message by creating a TFileError with an empty reason and appending a reason. If an existing non-folder is not writable, that reason is SystemReason(EACCES), because Qt's own text names the file a second time. Otherwise it is errorString().

Tests should cover several cases. An unreadable "Ωmega.txt" should show its name intact. A read-only file should refuse to save and stay unchanged, with the permission reason. Saving through a symbolic link should keep the link. A file's mode should survive a save. A writable file in a read-only folder should still save.